The asset-window history tests build their own fixture. It copies the setup of the shared odometer-oriented test support: registry clearing, window registration, opening the inventory list, opening an asset from the list, pressing keys in grids, and re-activating a window. Other asset tests need the same scaffolding. I want this suite to use common ledger-level test support, so that window setup is kept in one place and can't drift between suites.

Today AssetWindowHistory derives from AssetChildTest through OdometerTestSupport.h. Its own SetUp clears the Forms registry, registers asset and child windows, shows frmInventoryList and settles. TearDown clears the registry again. The fixture also defines openAsset (via GenericTools::ShowDetailForm), press (emitting KeyDown on a DataGrid), comeBack (toggling activation between the list and the maintenance window) and a list pointer. None of this is specific to schedule or odometer history. It is what any test that drives the inventory list into frmInventoryMaint needs. Keeping it per-suite invites copies that slowly diverge.

My plan is to move that scaffolding into a shared AssetLedgerTest base in AssetLedgerTestSupport.h. This fixture then keeps only what is really its own, the count helper that queries mainPath. I'm choosing a base fixture over free helper functions because the setup and teardown ordering matters: registry clearing must follow the parent's SetUp and TearDown, and that ordering belongs with the fixture. The base has to expose list, openAsset, press and comeBack under the same names and with the same behaviour, or the existing tests here stop compiling. It probably still has to build on AssetChildTest for scalar and mainPath. The tests themselves stay unchanged, and their passing as before is the check that the shared fixture reproduces the old setup.